The CD design reader checks the zoom value in two places, and the two checks behave differently. Loading a design file reports an out-of-range zoom as damage with a message. Reading an undo snapshot just quietly rejects the same value. The Korean "file seems damaged" text is also kept here as a separate copy of the label document's message. I want one zoom rule, applied the same way on both paths, and one damaged-file message for the whole app, so the texts and limits cannot drift apart.

At present, readSide reads the zoom with ReadStreamInteger. If it falls outside 1..kMaxZoom it calls damaged, which throws plat::StreamReadError with a "Zoom %1 out of range" description. ReadSnapshot repeats the same bounds test inline but returns false instead. damagedMessage returns its own literal copy of the damaged-file text. The writing and undo-slot code elsewhere is already being moved into shared helpers. This reader should follow the same pattern, so the bounds live in one place.

I'll pull the zoom read and check into a small file-local helper that throws through damaged, and call it from both readSide and ReadSnapshot. The helper throws rather than returning a flag because readSide relies on the exception. ReadSnapshot already wraps its loop in a try, so a throw there should end in a false result. I still need to confirm that its catch really handles plat::StreamReadError and returns false. Otherwise a bad snapshot would escape as an exception instead of being rejected. For the message, damagedMessage will delegate to LabelDocument::damagedMessage, which needs the designer/LabelDocument.h include. I also need to check that the label document's text matches the one being dropped, so users see no change.

A test should feed a snapshot with zoom 0 and one with kMaxZoom + 1 and expect ReadSnapshot to return false. Zoom 1 and kMaxZoom should still be accepted. A design file with a bad zoom should still raise the stream-read error. The CD damaged-file message should equal the label document's.